The window's screen font today is told which font to use by asking the glyph cache for the single path of its main face. That gives it only one face: it cannot fall back the way the drawn glyphs do, through Mona, Monapo, IPAPGothic and then Symbola, so characters the first face lacks look different on screen and in drawn text. Asking also forces the glyph cache into being. The screen font should ask the same ordered family chain, and honour the same $QUARVEL_FONT file, as the glyph cache, so that both render text the same way.

Right now the glyph cache constructor builds its face chain from two sources. The first is the main face path, which `GlyphCache::Instance` takes from `g_main_font_override` or, when that is empty, from a non-empty `QUARVEL_FONT` read inline. The second is an inline list of families, `{"Mona", "Monapo", "IPAPGothic", "Symbola"}`, each resolved through `FindFamilyFile`. While opening them, it records the first file that opens as `main_path`, and `MainFacePath()` hands that one path out. Anything that wants to match the cache's fonts has to call `Instance()`, which also sets `g_instance_made`. All it gets back is one file, with no knowledge of the fallbacks behind it.

The cause is that the chain and the env lookup exist only as details inside the cache. The clean fix is to make both of them free functions in the header. `FontFamilyChain()` returns a span over one constant array, so the order lives in a single place. `UserFontFile()` reads the environment variable and returns an empty path when it is unset or empty. The screen font can then build its own fallback from the same families without creating the cache at all. Once that works, `MainFacePath()` and the `main_path` member have no reason left to exist. The open loop can go back to simply calling `Open(file, 0)` for each entry. I also prefer to keep the override in `Instance()`, using the override when it is set and otherwise `UserFontFile()`. I will not fold the override into `UserFontFile`, because the override is a setting of the cache, not something the user names.

There are a few edge cases. An empty `QUARVEL_FONT` must still count as unset, as it does today. The chain order must stay exactly as it is, with Symbola last. The comment explaining why Symbola comes last moves to the header declaration so it is not lost. The existing step that puts a usual file at the front of the chain when the main face is empty stays as it is in the constructor. The screen font will not see `g_main_font_override`, because that override reaches only the cache. That is probably acceptable, since it looks like a test or configuration hook, but it needs a look.

Other code has to change as well. Every caller of `MainFacePath()` needs to move over to the two new functions; the window's screen font is the likely one, but I need to search for all of them. The header gains `<span>`. Nothing else in the cache depends on `main_path`, as far as the cache's own code goes.

A test should check several things. `FontFamilyChain()` must return the four names in order, with Mona first and Symbola last. `UserFontFile()` must return an empty path when the variable is unset and when it is set to an empty string, and the given path when it has a value. The cache must still prefer a set override to the environment variable.